The image-loading replacement has so far been checked against SDL_image only on a few hand-built PNGs and on bad files. The differential fuzzer already keeps a seed corpus covering many PNG colour types and depths, BMP variants, and the inputs where the two once disagreed. Those seeds should also run in the ordinary test suite, so that any drift in surface content or error text is caught on every build.

The existing tests call expectSameLoad on PNGs that writePng builds in memory, plus a separate set of bad-file cases. The inputs that mattered most live in the fuzzer's corpus directory, fuzz/corpus/compat_image. That is where the two loaders once differed: bad dimensions, unsupported depths, the palette after a long header, a damaged chunk after the image data. Today those files are only checked when someone runs the fuzzer. I want a plain gtest that walks that directory with std::filesystem::directory_iterator, so I need to include <filesystem>. Each file goes through IMG_Load and compat_IMG_Load, and the test compares the two surfaces with test::compareSurfaces. Both the format string and the differing-pixel count must come out zero.

The error text matters as much as the pixels. Before each load I set SDL's error to "none". When a loader returns null, I capture SDL_GetError straight away, so a stale message from an earlier file cannot pass as a match. Every expectation inside the loop carries the path, so a failure names the seed. Both surfaces have to be freed, and either may be null. The directory path is relative, so the test probably depends on the working directory the test runner uses, and that needs a check. Finally I count the files and require more than 40. A corpus that is missing or nearly empty then fails loudly instead of passing because nothing ran.